The PDF report commands of the CLI (Jahresanalyse, Monatsanalyse, and the other Pdf* commands) always exit with status 0, even when producing the PDF fails. Scripts and callers cannot detect a failed export. The commands should return a non-zero exit status when the report could not be written.

Right now PdfJahresanalyse and PdfMonatsanalyse hand their print callback to a PDF helper, which probably is PrintReportToPdf like in the sibling commands. Then they return a hard-coded 0 whatever happened inside. Any failure during rendering or writing is at most reported as a message, and the process still exits as successful. The same `return 0` pattern appears in every Pdf* command: PdfPfeile, PdfBiorhythmus, PdfGruppenharmonie, PdfAuswertung, PdfHauptanalyse, PdfVedisch, PdfDreieck and the rest. So the fix has to go through all of them together.

I want the status to come from the shared Context. Each command then returns ctx.exitCode(), which reflects whatever error state the print path recorded. I prefer this to having the PDF helper return a bool, because the other failures that reach ctx along the way are covered too, and each call site changes by one line. I still need to check that ctx.exitCode() exists and that the PDF path really sets it on failure. If it doesn't, some failures would still exit 0. A test should run one of these commands against an output path that cannot be written and expect a non-zero exit code. A normal run should still return 0.